Closing a logon record and quoting a table name in SQL are each written by hand in several places in the session code. Both the routine that closes a dangling session and the one that records exit build their own UPDATE on the logon table with the exit date, exit time and the "N" connected flag, and they bind the flag differently. The temporary-table cleanup escapes backticks inline when it drops tables. I want each of these operations to live in one shared place, so the behaviour stays identical everywhere and a fix needs making only once.

Today FechaSessaoPendente reads CODLOGON from q2 and then uses ZeosQuery3 to run "Update logon set HORASAI=:HoraSai, DTSAI=:DtSai, CONECTADO=\"N\"". RegistraSaida does the same update through ZeosQuery1, except that it binds CONECTADO as a parameter. Both take the date and time from dmp.DataServidor and dmp.HoraServidor. So two copies of one business operation have already drifted in form: one uses a double-quoted literal in the SQL, the other a bound value. RemoveTabelasTemporarias doubles backticks by hand and wraps the name in backticks. The same idea appears in other places too, such as CitaIdentificador in the table-maintenance code and the CREATE/DROP DATABASE strings in installation and tests.

I plan to route both closures through one FechaLogon(dmp, codLogon), declared in FechaLogon.h, which sets HORASAI, DTSAI and CONECTADO for a single CODLOGON. Each caller keeps its own guard. FechaSessaoPendente still returns early when there are several rows or none. RegistraSaida still checks StatusConexao against "ON-LINE" first and sets "OFF-LINE" afterwards. For identifiers I will use platform::quoteIdentifier from db/SqlName.h, which drop-in replaces the inline escaping and CitaIdentificador. That one is better than promoting CitaIdentificador, because the installation and test code work with QByteArray names and need a lower-level helper.

One thing to watch is which query object the shared function uses. FechaSessaoPendente currently writes through ZeosQuery3 while q2 is still open. If FechaLogon reuses q2, the field read must happen before the query is closed. The call reads the field in its argument, so that is fine, but it is worth checking. Names that contain backticks must still come out doubled. The value "N" should come out the same whichever way it is bound.

Tests should cover that both paths leave the row with CONECTADO = 'N' and a filled exit date and time. They should also cover that RegistraSaida does nothing when the status is not "ON-LINE". For quoteIdentifier, a test should check that a name containing a backtick is quoted and escaped correctly, and that a temporary table with an odd name is still dropped.